The simulated skanvel scanner is too well-behaved to test the data source properly. Its chunk reader never hands back more bytes than were asked for or more than the image holds. Its image queue never has pages that appear only when the caller waits. We want scenarios that can script a careless reader, whose chunks run past the image end with recognisable filler, and images still being scanned. That way the transfer code, including the new memory and native transfers, gets exercised against both cases.

Today `read_chunk` clamps `n` to the requested length, to what is left before `end`, and to `script_.chunk_size`, then copies exactly those bytes from `bytes_`. I want a per-image `oversize_chunks` switch in the scenario. When it is set along with `chunk_size`, `n` becomes `chunk_size` whatever `*length` was. I still keep the `offset >= end` early null and the zero-length guard. Since `n` can now exceed `end - offset`, the copy has to stop at the real bytes, and the rest is filled with 0xEE. Reading past `bytes_` would be an out-of-bounds read, and a visible pattern lets tests spot a reader that trusts the tail. `*length` reports the full `n`, which is the careless part.

For late images I add a `late_images` deque to the scenario. The device moves everything from it into `images`, in order, only when `wait_image` or `get_image_count` is called with -1. Other wait values keep the current behaviour of answering from `images` alone. Putting the move in one static helper on the device keeps both calls in step. A test should pin down the chunk contents: five bytes with a chunk size of 4, read at offset 3 asking for 1, gives length 4 and the bytes 4, 5, 0xEE, 0xEE. It should also check that the count is 0 and `wait_image(0)` is false before `wait_image(-1)`, that the count is 2 afterwards, and that there are no violations.